A write to a unit should always replace the old content from the current position onward whenever it follows the open, a read or a seek. Today that depends on a separate flag kept alongside the record of the last operation, and the two can disagree. I want one rule for both file and memory units.

Today `Unit::write_text` calls `start_writing` when `last_` is not `Last::write` or when `truncate_next_write_` is set. It passes that flag as `cut`, and only a cut write truncates. The flag starts true and is set again by `read_record` and `seek`, which also move `last_` away from write. So both say the same thing, except on any path that probably changes `last_` without touching the flag. There a write would switch modes without cutting and leave stale bytes. I will drop the flag and the `cut` parameter so that the switch into writing always replaces the tail. I prefer this to keeping the flag in step on every path, which is the kind of duplicated state that drifts.

`FileUnit::start_writing` still refuses read-only units, returns early for units it does not own, and does the `fseek` after a read. It still skips truncation for non-regular files. `MemoryUnit` resizes `text_` to `at_`. The header and overrides need the new signature. Tests should pin down that a write after a read and after a seek drops the old tail, that back-to-back writes never cut again, and that a pipe is left alone.